The quadrascopes for libxmp-played modules, such as XMs, go flat once the trace passes one wrap of a sample's loop. A short looped waveform, like a 32-point loop, then fills only part of the scope. The scope should follow the loop as often as the trace needs, so it shows what is actually sounding. MOD scopes should keep their current look.

Today xmpDescribeVoices fills a ScopeVoice from the libxmp sample. When the sample has a valid loop, meaning lps is at least 0, lps is below lpe, and lpe is within len, it sets loop_end and loop_length. traceY then subtracts loop_length once when the point passes loop_end. For a long loop that is fine. For a 32-point XM loop the trace runs past loop_end a second time, lands beyond the sample or on the wrong bytes, and draws flat. The comment even states "followed once, as the mixer would". That holds for the MOD player, not for libxmp.

I don't want to change MOD behaviour, so I'll add a per-voice loop_once flag to ScopeVoice, defaulting to true. The MOD describer sets it to true explicitly, and the libxmp describer sets it to false inside the loop branch. When it is false, traceY wraps with a modulo into the loop region, guarded by loop_length being nonzero. A test should build a voice with a 40-byte loop ending at 140 and check that the trace repeats bytes 100..139 instead of going flat after the sample.